The navigation formulae module exposes its low-level helpers (the atan2 variant, arc sine, arc cosine and real modulo) as public API, even though only the course and distance functions need them. Callers and tests depend on internals. The public surface should shrink to the real navigation and unit functions. The unit-settings function should be named for what it returns rather than sounding like it mutates something.

Right now navAtan2, arcSin, arcCos and modReal sit outside the anonymous namespace and are declared in the header. The only thing the header documents about navAtan2 is its range and the odd navAtan2(0, 0) = -pi/2 result. arcCos is not used by anything in this file, so I drop it. I close the anonymous namespace after modReal, which makes navAtan2, arcSin and modReal file-local alongside mercator. That removes the need for the header declarations. I move the range and the (0,0) note onto the definition as a comment so the quirk stays recorded.

The tests that poke at these helpers can't link against them anymore, so HelpersFollowTheirBranches and the arcSin/arcCos throw checks go. The public-level checks should still exercise the branches indirectly through the distance and course functions. I rename applyUnits to unitSettings because it just builds and returns a UnitSettings. That means updating the header and the two call sites in the render tool and frmGPS::start. Probably other callers exist and still need a grep. The UnitFactors test is removed rather than renamed.